When the viewer opens, or jumps to a picture, the picture waited for shows late. The neighbours a move can reach are decoded at the same time and compete with it for the processor. The requested picture should come first and its look-ahead only after it is shown. Messages and documents should keep their early look-ahead.

In MonLatte::Affichage, anticiperVoisines() is called before the entry's kind is even known. For a view or a photo, the neighbours' decoding then runs alongside the decode of the picture on screen. At start and after a jump, that is the picture the user is waiting for. I want to learn the kind first through EntreeDeroule::genre. For EntreeVue or EntreePhoto, I only start the look-ahead after the display has gone through, and after the check that m_termine is false and numero still equals m_numeroAffichage. That way a later display that took the screen does not launch look-ahead for a stale position. Other kinds, such as a message or a document, may hold the window for a long time, so their look-ahead keeps starting before them, as it does now.

The strip's button pictures and caption fonts are also moved to lazy drawing. Those are the accessor changes in BandeauLecteur, so the first view waits on them less. A test should pin down that no neighbour decoding starts before a picture entry is shown. It should also check that the look-ahead still starts ahead of a non-picture entry, and that it is skipped once a newer display has superseded this one.